Every header under app/kit, and several under app/ui, sits in one flat folder. Support helpers, service client, recorder, upload queue and updater code are all mixed together, so the folder is hard to navigate. Group the headers by area, and keep every includer building.

This test, which checks that the recorder's socket replies and files on disk match what the app's readers understand, includes FileIO, ISO, Json, RecorderClient, RecorderStatus and ServerAPI straight from app/kit. Those headers are moving into area subfolders: support for FileIO, ISO, Json, Log, Clock and UserDefaults; recorder for RecorderClient, RecorderStatus and SelfTestRunner; service for ServerAPI, HTTPTransport, TokenStore, DeviceIdentity and Analytics; upload and update for their own files. So the old paths stop resolving. I'll rewrite the includes to the new paths and leave the test body untouched. A forwarding header at each old location would also keep things building, but it would keep the flat layout alive, so I'll update includers directly.

The devices/ and kit/ test helpers don't move, so those includes stay as they are. Other tests, benchmarks and sources such as InstalledBuild.cpp need the same rewrite, and the build's include roots and source lists probably need a look too. There is no behaviour change to test. The check is that everything compiles and the existing tests still pass.